Fetching a run of articles one after another is slow: the client sends ARTICLE only when the caller asks, so every article costs a full round trip while the line sits idle and the caller is busy with the one before. A session should be able to ask for the next article it expects to want while the current one is still being handled, so the server already works on it. The session's news state should not change, and a wrong guess should cost nothing.

Today get_article() clears article_ and goes through start_op(), which writes the command and waits for the reply. Nothing can be on the wire ahead of the current operation, and process_buffer() expects every line it reads to belong to the operation running now. NNTP replies arrive in order, so I can write one extra ARTICLE and track it by its number. While no operation is running and that article has not been asked for, process_buffer() has to stop and leave its bytes unread in buffer_. If get_article() then asks for that number, it takes the reply without sending again. It resumes on the next event-loop turn, guarded by generation_, so the completion signal still comes asynchronously. If any other command is sent first, send() marks the earlier reply to be passed over, status line and then block. I allow only one held article, and I refuse one during AUTHINFO steps. drop_socket() has to reset both the held article and the skip state. A held reply must not grow without bound, so above a cap (16 MiB) it is dropped and get_article() simply asks again later. I keep the prefetch a hint only at the Session level, so a refused one is harmless.

Since the reads now matter for throughput, I also want long article bodies taken in runs rather than line by line, and article_ truncated rather than cleared so it keeps its capacity. Tests should check that a prefetched article comes back identical. They should cover a prefetch that is skipped because another command went first, and a long article split into random reads, with dot-stuffing and bare LF endings.